The cell formatter spells out its own copy of the text-shortening rule (keep the first width − 3 characters, then "..."), so the rule now lives in two places that can drift apart. The padding helper PadLeftChars and ReportText::Joined are no longer used. I want a single shortening rule, no dead helpers, and cell output that does not change.

Today AppendCell, when `shorten` is set and the text has more characters than the field, takes FirstChars of field − 3 (0 when the field is 3 or less), left-pads to the field width and appends "...". That is exactly what ShortenText is documented to do. So I will have AppendCell call ShortenText(text, width) and pad based on the CharCount of the result. ShortenText returns a std::string, so this path now allocates. Shortening is the uncommon branch, though, and the common branch still appends the string_view directly. A comment at the call should say so, so nobody "optimises" it back into a copy of the rule.

The edge cases should come out the same either way. A negative width gives a field of 0, and ShortenText says it keeps no characters for a width of 3 or less. For widths of 1 and 2 the cell is just "..." and is wider than the field, as it is now. I still need to check that ShortenText itself behaves that way for negative widths. Once I confirm nothing else calls PadLeftChars or Joined, I can delete both, together with their declarations. A test should check shortened cells for widths 0 to 4 and a bit above, with multi-byte text, and compare them byte for byte with the current output.